In a dialog, pressing Enter while Tab has moved the focus to Cancel should cancel, with the typed name dropped. Right now the Default (OK) button keeps the default frame, and the system's dialog navigation presses whichever button carries that frame. Enter should press the focused button, as users expect from ordinary Windows dialogs.

The default frame only changes through TButton::SetDefault, which sets BS_DEFPUSHBUTTON or BS_PUSHBUTTON once. So the Default button keeps the frame no matter where the focus goes. The system's dialog navigation asks the focused button for the default and otherwise falls back to the framed one, so Enter on a focused Cancel still presses OK. I'll have the form move the frame whenever its active control changes, in SetActiveControl. If the new control is a button, it alone shows the frame. If not, the frame goes back to the button whose Default() is set. This touches only the visual style through a new ShowAsDefault, which checks the current style bits so it doesn't restyle and repaint needlessly. The Default() property itself stays as it is. The walk over child controls that FindButton already does becomes a shared depth-first helper taking a visitor, so I don't duplicate it.

One edge case is a button without a handle yet, which is simply skipped. Whether SetActiveControl runs on every focus change, including Tab, probably needs a look. The test reopens the profile dialog and types "Y", then presses Tab three times. It checks that the focused control is a Button in the dialog (Cancel), sitting to the right of the first button found. Then it presses Enter and asserts that the dialog hides and the list row still reads "X".